The test and link sources are formatted inconsistently. In the link process test, the fixture's first members sit at odd one-space offsets while later ones use two. Pointers and references are written both as `QProcess *` and `QProcess*`. Some calls wrap at about 80 columns while nearby lines run longer. Trivial `if`/`for`/`while` bodies are split onto separate lines in some places but not in others. The same drift shows up in the other test files and the link client. I want all of them in one consistent style, so that diffs stay about behaviour and not whitespace. The code itself must not change.

The fixture in this file starts in a broken layout. `protected:` sits at column zero. `SetUpTestSuite` and `SetUp` are indented by one space, and `SetUp`'s body by three. Then `TearDown`, `Start` and the rest switch to the usual two-space member indent. The pointer style also changes within a few lines: `Start` returns `QProcess *` but its body declares `QProcess* p`. Calls such as the `Start({"console", ...})` inside `StartConsole` are wrapped to fit roughly 80 columns, yet `SetUpTestSuite` is already one line well past that. The file has been touched under more than one formatting regime, and probably only parts of it went through a formatter.

The fix is to run the whole file, and its neighbours, through one formatter configuration and accept whatever it emits. Hand-fixing the worst spots would leave the file half-consistent again. The style to settle on is already implied by the lines that look deliberate. Access specifiers are offset by one space inside the class, with members at two. The star and ampersand bind to the type. Trailing comments get two spaces before `//`, so the closing `}  // namespace` lines and the `Link_encode` comment change. Short single-statement bodies stay on the line of their `if`, `for` or `while`. The column limit is wider than 80, probably 100, judging by how `StartConsole`'s `Start` call and `ConnectAs`'s `::connect` line now fit. Whether this is a new or adjusted format configuration, or just a first full run of an existing one, still needs a look at the project's format settings.

The main risk is a formatter quietly changing meaning, so I check the spots where joining lines touches control flow. In `ExactFramesAnsweredOnlyAfterTheConsoleHandledThem`, the `while (raw.bytesAvailable() < 4)` loop collapses onto one line with its `ASSERT_TRUE`. That is still a single-statement body, and the assertion's early return behaves the same. In the dialog test, the nested `while (player->canReadLine())` followed by an `if` assigning `sent` keeps the same structure, and only the `if` body moves up. The `for` over `Log()` with `EXPECT_NE`, the settle loop around `processEvents`, and `GTEST_SKIP() <<` are all streaming or single statements. No braces appear or disappear, so no dangling-else or scope change is possible.

Some things must not move: the literal byte frame `{1, 0, 0, 0, char(0x80), 60, 0, 0}`, the expected answer bytes, the log strings like "0 6569106" and "0 5914688", and the numeric timeouts. A formatter leaves literals alone, so these stay byte-identical. Preprocessor-dependent bits like `ZT_LINK_PEER` are untouched as well.

The same pass has to cover the sibling files. That means the end-to-end console test fixture, the player window test, and the link client implementation. The two test fixtures have the same one-space fixture indent, and the player window test and link client have old-style pointer spacing and split trivial bodies, such as the `if (socket_)` in `~LinkClient` and the early returns in `send`. Doing them together keeps the tree uniform. Other files probably need the same treatment; I should run the formatter over everything it is configured for rather than picking files by eye.

No new test is needed, since behaviour must not change. The existing link process, end-to-end and player window tests should build and pass exactly as before, and that is the check that nothing semantic moved. What would actually pin the outcome down is a format check, such as the formatter in dry-run or error mode over the sources, so that a later edit cannot reintroduce the mixed style.